When a page fetch finishes while a page turn, scroll or fade animation is running, the completion is thrown away along with every other command that arrives during the animation. The viewer keeps the old page on screen even though the fetched text is already there, and the user never sees what was loaded. A finished fetch should never be lost: it should stop whatever animation is running and show the new page from its first line, with the "HTML取得完了" status. Every other command should still be refused while an animation, fade or quit is under way.

Today the command guard refuses everything while timer 2, 3 or 5 is enabled or `page.PageTurnBusy` is set. The guard test relies on this by listing `Picture1_KeyDown(85, 90)`, the fetch-completed command, among the commands that must be dropped. That is fine for user keys, which the user can press again. A fetch completion is different: it is one-off and driven by the loader. If it is dropped, `viewer.CurrentText` holds the new page but the display is never reset to it, and nothing will send the completion again.

I see two options. I could queue the completion until the animation finishes, but then the animation keeps drawing a page that is already stale, and I would need to hold state across timer ticks. Ending the animation and running the command at once is simpler. I'll add `Form1::EndAnimation`, which turns off timers 2, 3 and 5, clears `PageTurnBusy` and `RedrawAfterScroll`, and points `viewer_.Canvas` back at `surface_`. The canvas reset matters because the animation probably draws somewhere other than the live surface, and the new page has to land on the real one. The guard then lets only the fetch-completed command through, calls `EndAnimation`, and dispatches the command as usual. All other commands stay refused, so the header comment needs to name this single exception.

For the tests, I'll take 85/90 out of the list of commands the guard refuses. I'll add a test that covers each busy state separately: timer 2, timer 3, timer 5, and `PageTurnBusy`. Each case shows 200 numbered lines, scrolls down so that `PageStartList` is no longer "1", sets the fetched text, makes the form busy, and sends the completion. The test then checks that no animation timer is running, that `PageTurnBusy` is cleared, that `PageStartList` is "1", and that the status reads "HTML取得完了". After settling, it checks that `PageText` is the fetched text, shown from its start.